With the MMU on, every guest load and store carries the whole translation table walk inside the inline access path. This likely keeps the access functions too large to inline well and slows the interpreter. TLB hits should stay cheap, and the benchmark should report MMU-on speed as well.

Today `Bus::translateForAccess` is inline. It probes the TLB, and on `Probe::Miss` it calls `mmuwalk::walkTables<kHighVectorsGuest>` directly, then records `pendingFaultStatus` and `pendingFaultAddress` if the walk fails. That template walk is expanded wherever the function is inlined, which is probably every `read32` and its siblings. The rare miss path then makes the common hit path too big for the compiler to inline into each load and store. I could drop `inline` from `translateForAccess` as a whole, but that would put a call on every hit. Instead I keep the probe inline and move only the walk and the fault bookkeeping into a member function in the source file, marked `[[gnu::noinline]]` so it never gets pulled back in. It needs its own local status. It must still set both pending fault fields and return false on a fault, and on success return true with `physical` filled in.

The interpreter benchmark only runs with the MMU off, so it says nothing about this path. I want it to run the loop twice, once with SDRAM identity-mapped by section descriptors and the MMU enabled. It should also report the best quarter-second round, because wall time on a shared machine is noisy. The MMU run must not fault, since any fault ends the benchmark with an error.